The progress bar during a flight optimization misbehaves. In the coarse search it climbs evenly strip by strip, but the early strips take far longer than the late ones, so the bar crawls and then jumps ahead. Across the whole run, each phase reports its own percentages and can move the bar backwards. Progress should advance steadily and never move back, from start to 100.

Right now the strip search counts finished strips in an atomic int and reports min(n_ - 2, done * StripRows) * 100 / n_. That treats every strip as the same amount of work. It isn't: row i scans the candidates after it, about (n - i)^2 / 2 of them, so the first strips cost far more than the last. The bar stalls early and rushes at the end. I'm going to weight progress by estimated work instead. A small helper sums (n_ - i)^2 over a strip's rows. I compute the total for rows 1 to n_ - 1 once, and each worker adds its strip's share to an atomic Score. Its percent is that running sum times 100 over the total. The constant factor of 1/2 cancels out, so I leave it off. Counting strips by index and applying a formula would only be right if strips finished in order, and parallelFor doesn't promise that.

Workers also finish out of order, so the percents they report won't rise monotonically. RunControl handles this now: it maps the phase percent to a bar position and drops any value that doesn't advance. The work sum runs from 0 to exactly allWork, so the search phase reaches 100. Score has to be wide enough for n squared times n, which should be checked. The test should pin down that the reported values are strictly increasing, start at 1, end at 100, and that the phases come in order.